The command-line tool can only reach a device through a local serial port (COMn or a device path). Users whose board sits behind a network serial server, raw TCP or RFC 2217, cannot program it without a local virtual port. The --port option should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. The usage text should say so.

Today usageText documents --port as COMn|PATH only. The option help says the default is COM1 and that COMn follows ~/.config/velkorn/COMn. Session::openPort resolves the name through resolvePortName and comNumber and opens a SerialPort. WatchedLink holds a reference to a single link, so it cannot be pointed at anything else. I am making openPort hand tcp:// and rfc2217:// names to a network link. That means WatchedLink has to keep a pointer it can re-aim with use(). The network link is owned by the session and is set to the bootloader baud rate on open, the same as the serial port. I am not adding a separate flag, because overloading --port keeps every command unchanged.

Since the code now accepts these schemes, the help text has to describe them honestly. Raw tcp cannot change the baud rate, so the server's port must already run at 115200. RFC 2217 sets the line the way a local port would. IPv6 hosts need brackets. Because the first usage line grows, I am rewrapping it so the options still fit. A test should check that usageText names both schemes. It should also check that a tcp:// port reaches the network opener and never goes through COM name resolution.